The spin-statistics runner keeps its own copies of rules the game already defines. It has its own first-match-plus-bonus evaluation, its own way of reading which symbol a reel shows, a hard-coded position for Timer3 among the form's timers, and the literal money-field text for a lost game. Any of these can drift from what the machine really does, and the runner would then report statistics the game never produces. A reel that shows no symbol also makes the runner count into an out-of-range slot. The runner should take all of these from the game itself.

Right now countRules builds a `shows` lambda, calls firstMatch, counts the matched rule by its offset in kPrizeTable, and then checks the rule's bonus with matches() to count rule 13a. Timer3_Timer in the handlers does the same two steps to decide what to pay. The two agree only because they were written alike. I want one evaluation that returns the paid rule and whether its bonus also paid. The handler and the runner both call it, so the statistics count exactly what the handler pays. I'll call it `evaluate`, returning an `Evaluation` with `rule` and `bonus`, and reach it through game/handlers.h.

playBlock waits for an evaluation by watching `clock.ticks(kTimer3)`, where kTimer3 is the constant 2, "Timer3's place among the timers". That holds only while the form lists its timers in that order. I'd rather find it: take `f.timers()`, search for `&f.Timer3`, and use that position. Timer3 is a member of the form and should always be among its timers. If the search ever came up empty, the index would equal the list's size and the tick lookup would be wrong, so a test should confirm the position is found.

ReelReader maps picture handles to symbols so it can skip the ten comparisons a reel that Form1::reelSymbol does. It is a second definition of "which symbol does this reel show". It also leans on handles being one per object and on no handler swapping the symbol images' pictures. The form is gaining symbolOf, which compares raw picture pointers. reelSymbol still needs a look to confirm it now goes through symbolOf. If it does, it is cheap enough, and I'll call `f.reelSymbol(n)` and drop ReelReader. I'm giving up a little speed per spin in exchange for reading reels exactly as the form defines it.

Both readers return -1 for a reel whose picture is no symbol. The current loop then does `++stats.symbols[n - 1][symbols[n - 1]]`, which indexes at -1. I'll count a symbol only when it is zero or more. The -1 still goes into `symbols` for the rule count, and the evaluation simply won't match it.

The game-over check compares the credit caption to the literal "Game Over!". Timer3_Timer writes that same literal. A shared `kGameOver` next to symbolOfCaption, used by both sides, means a change to the message cannot quietly stop the runner from starting new games. `kTimer3` and the anonymous namespace holding ReelReader go away. The other includes may no longer all be needed, but I'll leave them unless the build says otherwise.

Tests should pin down a few things. Per-rule counts in byRule should match the rules the handler actually paid. Rule 13a should be counted only when its parent rule matched and the bonus matched too. A reel with no symbol picture should not touch stats.symbols. After the money runs out, the runner should click Command1 and count a new game. A seeded block should also give the same Statistics as before, since none of these edits should change a normal spin's outcome.